A remote serial port over TCP has two faults. Bytes a write leaves unsent can stay stuck until some other write happens. A reader that always leaves some received bytes unread makes the receive buffer grow without limit. Pending output should go out promptly, and memory should stay bounded.

In RemotePort::State::pull, reading from the socket runs takeDecoded and then wakes the waiters. It never tries to send outgoing bytes that a released write left queued, so they sit there until the next explicit write. I want pull to call flush as well, since pull is the routine that already looks at the socket. If flush fails and no goneReason is set yet, its message becomes goneReason. That way the existing wake logic signals both waitWake and replyWake, and a broken connection shows up to readers and to writers waiting on replies. A goneReason that is already set stays as it is.

In RemotePort::read, the inbox is only cleared once inboxStart reaches inbox.size(). A caller that always reads less than what is buffered keeps moving inboxStart forward while new data is appended, so the consumed prefix is never freed. I compact the inbox by erasing the consumed prefix once inboxStart reaches kReceiveChunk. Compacting on every read would copy the tail each time, so waiting for a threshold keeps the copying amortised. Tests should check that a reader taking capacity smaller than what arrives keeps the inbox bounded with bytes delivered in order, and that queued output is flushed by a pull alone.